The help benchmarks keep their own private helpers for loading levels: reading level text from memory, reading the shipped default level file, and a game that starts on the level with the most cells and tears itself down afterwards. Other benchmarks now need the same setup, for instance to time the hint's per-frame work on large levels, and copying these helpers into each one would let them drift apart. The benchmarks should load levels through one shared piece of code, and the existing dead-crate and dead-square benchmarks should measure exactly what they measure today.

This benchmark file defines three helpers in its anonymous namespace. ReadText wraps a string in an fmemopen stream and hands it to ReadLevelStream. ShippedLevelsText reads data/haulix/levels/default.txt under HAULIX_SOURCE_DIR. HelpGame adopts the parsed list, lays out every level with LayLevel to find the one with the largest width times height, starts it, and calls Destroy in its destructor. None of this is specific to the help figures. Another benchmark that wants a shipped or synthetic level ready to play would need the same code, and a private copy is how two benchmarks end up loading levels differently.

I will move the three helpers into a shared header, BenchLevels.h, that any benchmark source can include. The file then includes that header in place of haulix/Haulix.h. That only works if the header brings in CHaulix itself, which it must do anyway to declare the game member. I am renaming HelpGame to LargestLevelGame because the struct no longer belongs to the help benchmarks and the name should say what it picks. DeadCrates and DeadSquares construct the renamed type. BigLevelText and WalkToFirstPush stay in this file, since they are specific to these measurements. I am not turning the helpers into a library with its own source file: they are small and are used only by benchmarks, so a header is enough.

The behaviour has to stay exactly as it is. ReadText still returns nullptr when fmemopen fails. The largest-level choice still breaks ties in favour of the first level, because the comparison is strict. When no level exists, best stays at -1 and no level is started, so DeadCrates still reaches its "no level" SkipWithError. Because the helpers now sit in a header, they need inline linkage, or an anonymous namespace inside the header, so that two benchmark sources that include it still link. That needs a check. I also need to confirm that the includes the header depends on, such as <cstdio>, <string> and the level and board headers, are present there and not only here.

There is nothing new to unit-test. The check is that the benchmark target builds, and that DeadCrates and DeadSquares still run on both the big synthetic level and the shipped levels, with the same level chosen as before.